The LinkEnds header does not match the project's formatting. The comments on the enumerators of Result::Kind are out of line, because AnotherDesk, the longest name, pushes its comment one column past the others. The declaration of settle breaks its parameters at different points than the formatter would. Bring the header in line with the formatter so that later diffs only show real changes.

Today the trailing comments on Recorded, PaidTwice, GivenBack, LeftAsItIs and Pending sit one column left of the comment on AnotherDesk. NotNow's comment sits in the same column as theirs. The declaration of settle packs journal, link and inThisJournal onto its first line and wraps the rest. That is not how the formatter lays out a long parameter list at the project's column limit. The cause is the column alignment of the comments and the line breaking, not the code. I re-run the formatter rather than hand-aligning the comments to a new column, so that the next automatic pass leaves the file alone. I keep the wording of the comments and the parameter order untouched.

The same pass reflows the other sources that use LinkEnds. In the implementation that means notKept, orderOf and the QT_TRANSLATE_NOOP messages in paid. The same applies to PaymentHistory::linkLookedAt and the settle call in the link watcher's round. Each of these only rewraps. The translatable string text has to stay identical so that existing translations still match, and I check that the split literals join back to the same text. Nothing changes behaviour, so no new test is needed. The existing suite building and passing unchanged is the check, along with a formatter run that reports no further changes.